The radio object is reachable through a process-wide global, and it can also be built silently on top of the global serial port. Any code can reach the link through these, so who owns what is unclear. Each user should receive its port and radio explicitly, with no fallback to globals.

Right now TRadio has two constructors. The one-argument form forwards to the two-argument one with *g_SerialPort, so it quietly depends on that global existing. The header also declares extern g_Radio, which the main window creates after the port and deletes before it. Callers like TfrmAutoDetect fall back to g_SerialPort and g_Radio through Port() and Radio() when SetLink names nothing. The editor windows reach g_Radio in their lambdas. That hidden lifetime coupling is the thing I want gone. The main window now takes a Workspace, and the editor code reads the radio through window.Work().

So I drop the image-only constructor and g_Radio, along with its definition in the implementation file. The comment moves to the single constructor and says the port outlives the radio. I also drop the ZylI() accessor. Its callers still need a look, to confirm nothing else uses it or the removed constructor. TfrmAutoDetect then uses only port_ and radio_. When they are unset, ProbePort returns kProbePortNotOpened and FormShow skips Close. A test should pin down that unset-link behaviour. It should also check that probes go through exactly the port and radio passed to SetLink.